Parts of the report code do not match the project's formatting style. Two `rf_count` guard conditions in `delinquent` and `twelve_month` run past the column limit. The "Deleted Records or Errors" message in `activity` is split onto two lines even though it fits on one. The file should be brought in line with the project's formatter so that diffs stay clean and the style checks pass. Behaviour must not change.

The report functions currently open with a single long condition that calls `rf_count` on the accounts file with `acct::SIZE` and on the postings file with `post::SIZE`. They return false if either count is negative. In `delinquent` and `twelve_month` that condition sits on one line that exceeds the line width the other sources follow. The neighbouring files are being reformatted the same way: long calls are wrapped near 100 columns, access specifiers are indented, and includes are sorted. In `activity` the opposite happens. The `strf` call for the deleted-records message is broken over two lines although the whole statement fits within the limit, so the formatter wants it joined.

I am letting the formatter's output decide the layout rather than wrapping by hand. That keeps this file consistent with the rest of the tree, and a later automated pass will leave it alone. The guard breaks after the `||`, with the second operand indented to line up inside the `if`. The only risk is touching semantics by accident: the order of the two calls, the `< 0` comparisons, the format string, the `%ld` with `errors`, and the `sales && errors > 0` condition must all stay exactly as they are. There is nothing new to test. Existing report output tests should pass unchanged, and a format check run over the file should come back clean.